The eight-row paired dot kernel, which forms x + y or x − y from two row sets of different widths, falls back to masked loads of both terms for every block once it passes the end of the narrower term. When one term is much wider, most of the row runs through that slow path and still loads, adds and subtracts zeros for the term that has already ended. It should run at full speed over the wider term's remaining columns. The sums must stay exactly what the scalar loop gives, and the transpose-and-accumulate logic it shares with the single-term kernel should not be kept in two copies.

Right now row_dots_pair_body makes a single pass, j from 0 to max(x_cols, y_cols) in steps of four. Each block chooses between plain loads and load_first by whether the block lies fully inside both terms (j + 4 <= both). Every block past min(x_cols, y_cols) takes the masked path for both x and y, even when the wider term has four real columns there. The narrower term's masked load gives nothing but zeros, which are then added or subtracted. On top of that, the 4×4 transpose and the four multiply-adds onto acc[g] are written out twice, once here and once in row_dots_body, with only small differences in naming.

My plan is to split the pair loop into phases. Whole blocks inside both terms use unmasked loads and combine. At most one partial block at the edge of the narrower term keeps load_first on both sides, each side masked by its own remaining count. Whole blocks of the wider term alone follow, with unmasked loads, and then at most one masked partial block of the wider term. For the shared part I will pull out a helper that transposes four row vectors and adds their columns in order into one accumulator, plus a wrapper that broadcasts w[j..j+3] once and feeds both accumulators. row_dots_body will call the four-row helper. Its CHECK comparisons remain at load time, inside an unrolled loop over the four rows. The remaining-count arithmetic becomes a small lambda working in ptrdiff_t, so that count − j can go negative without wrapping.

Once past the narrower term, the wider term has to be used by itself. With addition, or with subtraction where x is wider, the value is just the loaded value. With subtraction where y is wider, it has to be −y. Negating by XOR with −0.0 costs one operation and needs no extra sub from zero, so I use a flip vector that is −0.0 only when SUBTRACT holds and y is wider, and +0.0 otherwise.

The subtle part is zero signs. x + 0.0 turns −0.0 into +0.0, and 0.0 − (+0.0) is +0.0 while −(+0.0) is −0.0. So the formed values may differ in the sign of a zero. The products with w are then zeros of possibly different sign. s starts at +0.0, and a sum of that kind is never −0.0, because +0.0 + −0.0 is +0.0 under round-to-nearest. So s + (±0.0) is s either way and the outputs are bit-identical. The padding argument from before still covers the partial blocks: lanes beyond the wider term hold a zero (−0.0 once flipped) and meet w's +0.0 padding, and adding that zero × +0.0 changes nothing. I will write both facts into the comment above the function.

I also need to check the phase boundaries. After the shared partial block, j moves forward by four and may then be at or past cols. Then the wider loop's j + 4 <= cols fails, and so does the final j < cols, which is correct. If both is zero, the first two phases are skipped. If the widths are equal, the last two are skipped. A left() value above four just enables every lane, which probably matches how load_first builds its mask from a lane-index comparison; that is worth a quick look.

The existing test that compares against the formed operands across x_cols and y_cols up to 13, for both add and subtract, already walks through every phase combination. It should also mix in zeros of both signs, for example every third value, so that the sign-of-zero argument is really tested and is not just left to chance on random doubles.